Three measurement tools each carry their own copy of the helpers that read processor time, per process and per thread, via clock_gettime. The copies can drift apart. These helpers should be defined once and shared, so every tool measures processor time the same way.

Today this file defines ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, and ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. Both turn the timespec into milliseconds. The frame-rate tool has its own ProcessCpuMs, and the renderer-size tool has both functions, so the same conversion is written several times over. I am moving the two functions into a shared header, processor_time.h. Each of these files includes it and drops its local copies. The bodies do not change. In this file the comments explain why processor time is measured rather than wall time. I want to keep that idea next to the shared definitions, or at the call sites, so it is not lost.

One catch is that these functions now sit in an anonymous namespace. The shared versions will probably need to be inline, or declared in a header with one source file behind them, so that linking several tools does not clash. Any file that still defines its own copy alongside the include would fail with a redefinition, so I need to check that every copy is gone. The build system may need the new header or source added. A small test can check that both values are never negative and never go down between two calls.